Creating a user does not enforce the name and password length limits that renaming a user and changing a password already enforce. An account can therefore be created with a name or password that those later operations would refuse. Creation should give the same "bad user name" and "bad password" results and store nothing in that case. The password encoding should also be usable on its own, from given inputs, for other parts of the tool. When listing stops, the tool should be able to name the section of the credentials file that is not a role section.

Today `CreateUser` checks the role, then `IsStorableUserName`, then calls `AddKey` with the encoded password. It never looks at lengths. `RenameUser` refuses a new name outside 2 to 20 bytes with `ResultBadUsername`. `ChangePassword` refuses a password outside 5 to 30 bytes with `ResultBadPassword`. Each writes its bounds inline. So creation is the one path where a too-short or too-long name or password reaches the file, and the bounds live in two places that could drift apart.

I'll put the two bounds into small helpers in the anonymous namespace and use them in all three operations. That way the numbers exist once. In `CreateUser` the name length check goes before `IsStorableUserName`, the same order `RenameUser` uses. The password length check goes before `AddKey`, so a rejected password leaves the file untouched. I won't add a length check to `VerifyUser`. Users that already exist outside the bounds should still be able to log in, and refusing them there would change behaviour for stored accounts.

The encoding itself sits inside `CredentialStore::EncodePassword` and reads the member `salt` and the constant `kPepper`. Other code, probably the tool's version output with its fingerprint of the encoding settings, and tests, needs the same computation without a store object. I'll move the body into a free function, `Internal::Encode`, that takes the user name, password, salt and pepper as parameters, declared in a new `PasswordEncoding.h`. `EncodePassword` becomes a one-line call to it. I prefer this to making `EncodePassword` static or public, because that would still tie callers to the member salt.

The algorithm must stay byte-for-byte the same, or every stored encoding stops verifying. That means the same piece order (password, user name, salt, pepper), the same repetition up to `kBlockSize`, the same `MD5` settings, and the same two-letters-per-byte output, low nibble first. The old reserve used `sizeof kPepper` and the new one uses `pepper.size()`, but that only affects capacity. While moving the code I'll also wipe `piece` and `text` with `explicit_bzero` after hashing, since both hold the password. I still need to confirm the header that declares it is included on every platform we build for. One edge case: if every input were empty, `piece` would be empty and the repeat loop would never end. This is the same as before, and the pepper is presumably never empty, but a caller of the free function could now pass an empty one. I'll keep that in mind for the header comment.

For the tool's listing message I need the raw section names. I'll add a const `SectionNames()` that asks `manager.GetSectionNames` and returns the vector. I still need to check that `GetSectionNames` can be called through a const manager. The declarations for `SectionNames` go into `CredentialStore.h`.

Tests should pin the length boundaries on creation. Names of 1 and 21 bytes give `ResultBadUsername`, and 2 and 20 are accepted. Passwords of 4 and 31 bytes give `ResultBadPassword`, and 5 and 30 are accepted. After each rejection the file must be unchanged. A known user name, password, salt and pepper should give the same encoding through `Internal::Encode` as through `EncodePassword`. An existing stored account must still verify. `SectionNames` should report a non-role section that is present in the file.